The GUI tests keep copying the same small routines. Each one points the app's ini at a test radio port, flushes the channel models into the image before reading it back, reads a grid cell, or checks several ini keys one by one. The transfer test file has its own versions of these, and so do the alignment and import tests. They are starting to drift apart, and they make each test longer than it needs to be. I want these routines written once, where every GUI test can use them. No test's behaviour or coverage should change.

The Desktop fixture in this transfer test writes PORT_TYPE, COM_PORT (always 1) and PORT_DEVICE into the ini through three SetIni calls before it starts the app. It also has its own Cell helper that reaches into Frame()->View()->Model(). State() and one of the upload tests both call Doc().ModelsToImage() and then read Doc().Image(). The alignment and import tests repeat the same steps. The image one matters most: if someone forgets ModelsToImage, they compare stale bytes, and the test can still pass. So I'm moving these into the shared gui_test::AppFixture as SetPort(device, portType), Image() and Cell(row, column), plus a few more helpers the other tests need. Desktop then just uses the ones it inherits. Its constructor becomes a single SetPort(device, portType) followed by Start as before.

With that done, the local Cell in Desktop goes away. State() keeps calling Cell for every row of the grid, and that call now resolves to the inherited AppFixture::Cell. That one goes through gui_test::Cell on the view's model, so it returns the same string as the old version. State() also switches to Image() for the hex bytes. That matters because State() is the test's definition of "untouched": bytes, modified flag, undo text, file name, title and grid. It has to keep reading the flushed image, and the shared Image() does exactly that flush.

The aRunThatTakesNothingLeavesTheDocument data table currently stores QStringList arguments. The test then converts them into a std::vector<std::string> and puts "--fast" in front at runtime. That conversion is just noise. I'd rather the data column be std::vector<std::string> holding the full argument list, with "--fast" written into each row, so the radio gets radioArgs directly. One thing needs checking: QTest::addColumn and QFETCH need std::vector<std::string> to be a registered metatype. Recent Qt registers standard containers of registered types automatically, but std::string may not be covered. If the build or the fetch complains, I'll need a Q_DECLARE_METATYPE. The rows themselves stay as they were: overwrite declined, silent after 5, Cancel button with --off, and Esc with --off. Each still has the same cancel mode and message id.

The last test checks that closing the window writes the port choice to ZT46Win.ini. It currently makes three separate QCOMPARE calls on Ini(key). I'll add an overload, Ini(QStringList), that returns each value as a string and compare it in one go against {"2", device, "0"}. When it fails, the output then shows only the first key whose value differs, with its index in the list. The existing single-key Ini(QString) stays, so calls that want a QVariant keep working. Because the keys come back as strings, COM_PORT and VERIFY are compared as text ("2" and "0") where before they went through toInt(). For values QSettings writes as plain integers, that comes to the same thing.

Outside this file, the alignment test drops its own two-key port setup in favour of SetPort with port type 1, and through SetPort it now writes COM_PORT as well. That is harmless because SetPort always writes 1. Its dialogSeen flag is replaced by a RunModal helper. The import test uses the shared TypeAndReturn, Image(), Cell() and a Write helper. Type and Select go into the shared fixture as well. They probably exist for other grid tests, which I still need to look at.

Verification is simple: every test should pass exactly as it did before. In particular, the four data rows should still leave State() unchanged, the upload test's user image should be the same flushed bytes, and the ini comparison should still catch a wrong COM_PORT, device or VERIFY value.